Every entry point of the engine pays for two things on each call: taking the engine-wide lock, which is a recursive mutex, and looking up a handle through an out-of-line function. Calls that work on handles the process already owns are the common case and should cost as little as possible. Make locking and the owned-handle lookup cheaper, while keeping behaviour unchanged: nested entry points must not deadlock, and foreign, free or out-of-range handles must still be rejected as before.

Today EngineLock() hands out a function-local static std::recursive_mutex, and EngineGuard is a lock_guard on it. The lock has to be reentrant only because entry points call each other, such as SnmpClose freeing lists through SnmpFreeVbl. GetHandleRecord is an out-of-line function in this file. The slot table g_slots, the HandleSlot struct and g_self all sit inside the anonymous namespace, so the lookup cannot be inlined into callers.

For the lock, I keep one plain std::mutex and a thread_local depth counter in a small EngineMutex class. Only the outermost lock() and the matching final unlock() touch the mutex, and nested entries just count. One depth per thread is enough because there is exactly one engine. EngineGuard stays a lock_guard, so callers do not change. The mutex becomes a global g_engineLock, and EngineLock() becomes an inline accessor.

For lookups, I move HandleSlot into the header and make g_slots and g_self external. The current body becomes GetHandleRecordSlow. The inline GetHandleRecord handles only one case: the slot is in range, its owner equals g_self, and that owner is non-zero. Everything else goes to the slow path. The `n - 1 < kSnmpMaxHandles` test relies on unsigned wraparound, so it rejects 0 as well as anything above 63. The owner != 0 check keeps free slots off the fast path, and it also covers g_self still being 0 before Self() is first asked. The inline code masks with 0xFFFF, so I need to confirm that SlotNumber uses the same mask. Tests should check that nested entry points still work without deadlock, that owned handles resolve, and that handle 0, out-of-range, free and foreign-owned handles give the same results as before. They should also cover a forked child.